DrawTexturedQuad and FillMemImgTrianglePair both draw a quad as two triangles, and each carries its own copy of the same setup. Each shapes triangle 0-1-2 and triangle 1-2-3, decides whether the two meet only along their shared edge, prepares a span gate in that case, and switches the gate to leave-out mode between the two draws. Because the two copies can drift apart, the seam handling could end up differing between textured and flat quads. I want this pairing logic written once, used by both paths, and with drawing behaviour exactly as it is today.

Both quad entry points repeat the same block. They declare two TriangleShape values and shape them with ShapeTriangle(corners, ...) and ShapeTriangle(corners + 1, ...), keeping a bool for each. They then set up a local SpanGate and a null SpanGate pointer. When both triangles will draw and OnEitherSide(corners) holds, the gate is prepared from the first triangle's walk and the given bounds, and the pointer is aimed at it. Between the two draws the gate's mode is set to SpanGate::kLeaveOut if the pointer is set. DrawTexturedQuad wraps that last step in an afterFirst lambda because it runs in two branches, the small16 path and the WithTexelLoop path. FillMemImgTrianglePair writes the same step inline. The logic is identical, but it lives in two places, which makes it easy to fix the seam rule in one and forget the other.

I'll put this state in a small struct in the anonymous namespace next to OnEitherSide. It holds the two shapes, the two draw flags, the gate, and the shared pointer, and its constructor takes the corners and bounds and does the shaping and gate preparation. A method named FirstDone flips the mode. The draw calls remain at each call site because they really differ: DrawSmallShape, DrawShape templated on the loop, and DrawFlat with a pitch.

An alternative the code suggests is a helper that takes two callbacks and does the whole first-draw, flip, second-draw sequence. That fits poorly with the generic lambda inside WithTexelLoop, where the loop type has to reach DrawShape, and it would mean nesting lambdas inside lambdas. A plain aggregate the caller reads from keeps each call site easy to follow. A free function returning a pointer is not enough either, because the gate needs somewhere to live for as long as both draws run. The struct owns it, and the object stays alive across the draws as a local in each function.

I need to be careful about where `shared` points. It holds the address of the struct's own `gate` member, so copying or moving the struct would leave the copy pointing at the original's gate. I'll construct it directly as a local and never copy it, and I should add a comment or delete the copy constructor to stop anyone copying it by accident. Order also matters. Shaping must happen before OnEitherSide is checked, and the gate is prepared only when both triangles draw, which is what the present condition does. FirstDone is called even when the first triangle was skipped. That is harmless, because shared is null unless both triangles draw.

Nothing outside this file should need to change, since the struct lives in the anonymous namespace and the public signatures stay as they are. In DrawTexturedQuad the early returns for oversized sources and failed bounds still come before the pair is built, and in FillMemImgTrianglePair the PrepareFlat and GetDrawBounds checks still come first. FirstDone sits at the same point where afterFirst and the inline assignment sit now.

Tests should pin down that the output is pixel-identical to before. That covers a convex quad, where the seam pixels must be drawn exactly once, which matters most with blending, where double coverage shows up. It also covers a quad whose corners 0 and 3 lie on the same side of the shared edge, so no gate is used, and quads where one triangle is degenerate and ShapeTriangle returns false. Each case should be run through the small16 path, a WithTexelLoop path, and the flat fill.